When a content build fails, the tool still leaves a question bank in the program folder. This happens both when the checks reject the built bank and when the build stops with an error. An older bank from an earlier run can also be left behind. The program may then open a bank the checks rejected, or one older than its sources. A failed build should leave no bank at all, and it should say so clearly. Broken content rules should be reported at their source file and line. Checking a bank should also work when no runtime folder exists yet.

Today, main handles the build command by calling buildProgramFolder and then returning report(checkProgramFolder(...)). If a StoreError is thrown, it prints the error and returns 1. In neither case does anything remove data/orva.mdb, so a rejected or half-written bank stays behind. If reading the sources fails early, the previous bank stays too, even though it no longer matches the sources. I want a single exit path. First I decide up front whether this is build or check, and return usage() for anything else. Then I compute a status inside the try block. After the catch, if this is a build and the status is nonzero, I call discardBank on the program folder and print that no bank was written. Putting the cleanup only in the catch would miss the case where the checks reject a bank that was built without error. discardBank also removes the .new, -journal, -wal and -shm companions, and removing files that do not exist does no harm.

buildProgramFolder now returns the content-rule problems it finds before writing anything. If that list is not empty, main reports it instead and skips checkProgramFolder. Check mode never deletes anything. Checking a bank stores its key in the runtime folder, so I call RuntimeFolder::ensure() before anything else runs. SingleInstance now uses the same helper. Tests should cover four cases. A broken source gives a nonzero exit, a file:line problem, and no bank file. A stale bank is removed when a rebuild fails. A clean build keeps its bank. Check mode never removes a bank.